When a server closes the connection immediately without sending anything, the reported error depends on timing. Sometimes it is "Empty reply", and sometimes it is a receive failure, because the connection was reset. Both cases are the same situation and should be reported consistently as an empty reply from the URL.

Right now HeaderProblem checks `connection.connected` first. If the connection is no longer connected, it reports ReceiveFailure with the receive error, and only a connected stream with zero bytes received becomes "Empty reply from …". A peer that closes at once can either end the stream cleanly or reset it with ECONNRESET, depending on whether our request had reached it first. The reset path therefore lands in ReceiveFailure and gives a different, misleading message for the same behaviour.

I'll treat "still connected, or receive error is ECONNRESET" as a closed peer. When that holds and BytesReceived() is zero, the report is the empty-reply message, and this check goes before the disconnect branch. Other receive errors, and resets that arrive after some bytes, still go to ReceiveFailure, so real failures keep their detail. Since `reason` stays null on the empty-reply path, I need to check what callers do with a null reason. A test should simulate a server that resets before replying and expect the "Empty reply" message. It should also check that a reset after partial data still reports a receive failure.